There is no fill that stops at edges in the image. The magic wand and the plain fills decide each pixel on its own colour, so a gradual change can leak, or a fill stops where it should not. I want a fill that spreads from a seed over the working image until it crosses an edge stronger than a user threshold, scaled by the image's channel count. It should still reach the image border, be undoable, and pass through edges weaker than the threshold.

Today the region fill judges every pixel with a `FillPredicate`, which sees only that pixel's bytes. The existing `FillsTest` cases, such as the magic wand blend, exercise only that path. An edge-stopping fill needs to measure the gradient around a pixel and know which way the fill is travelling. The fill side is being reworked to support that. A `FillJudge` interface reports a `margin()` and gets the row and column steps plus a `FillFrom` direction. `TiledFill` reads each tile with `ReadPadded` and `kPadReplicate`, so neighbours exist even at the image edge, and the old predicates are wrapped in a `PredicateJudge`. What this file still lacks is coverage for the new tool built on that interface.

The fixture I want has a single-byte working image 300 rows by 400 columns. It is flat 40 on the left, flat 200 from column 51 on, and has a one-column step of 120 at column 50. If I seed at row 150, column 10 with threshold 30, the mask should be 255 at columns 0 and 49 and at row 299, and 0 at column 60. That checks that the replicated margin lets the fill reach the border and that it halts around the edge rather than short of it. After `Undo` the seed pixel should be back to 0. Rerunning with a threshold of 255 should flood through to column 399.

Separately I pin the threshold-to-limit scaling in `EdgeJudge::limitFor`. A threshold of 30 with 3 channels gives 540, and a threshold of 1 with 1 channel gives 0 through integer truncation. That is probably threshold squared times channels times two over ten. The meaning of the boolean argument to the fill still needs a look; I pass true as a first guess.